Two of the test slots in the results-window test class, the keyboard-only walk and the end-to-end run, each repeat the same long setup by hand. They build a virtual clock, fake sound and fake dialogs, make a temporary folder, fill the VO2max table, start the program, install a modal runner on the main window and then show and activate it. The copies have already drifted: one records the last window opened and the other does not. I want this setup written once, shared by both tests and easy to reuse in new ones, with the behaviour of both tests left as it is.

Right now keyboardOnlyRoad and endToEnd each declare a VirtualClock starting at DataRig::Start(), a FakeSound on that clock, FakeDialogs, a QTemporaryDir, a call to global::InitVO2Table(), and a Program rooted at the temp dir path with a trailing slash. Each then calls SetModalRunner on the main window with a lambda that shows the dialog, makes it active and waits with qWaitForWindowActive, and finally shows and activates main. The only difference is that keyboardOnlyRoad captures by reference and stores the window in a local `open` pointer. endToEnd's lambda captures nothing.

I'll add a small struct in the anonymous namespace that holds all of this as members and runs the window setup in its constructor. Member order matters here. The clock has to exist before the sound that points at it, and the temporary folder has to exist before the Program that uses its path. InitVO2Table also has to run before the Program is built. Since it's a plain call and not a member, I'll put it inside the Program's initializer using the comma operator, so it runs right before construction. A comment should say why, because that form looks odd. The alternative is a dummy member whose initializer calls it, which adds a useless field. A constructor-body call would run too late.

The runner lambda captures `this` and writes `open` on the struct. That's safe because the struct is a named local that lives for the whole test and is never copied or moved. I should keep it non-copyable in practice. It already is, in effect, since QTemporaryDir and Program are probably not copyable. QVERIFY inside a constructor and inside the lambda works, because neither returns a value.

For the tests themselves, I'd rather not rename every use in the long bodies, so each test binds local references to rig.program, rig.dialogs and rig.dir under the old names. keyboardOnlyRoad takes `open` as a const reference to the rig's pointer, so it still sees updates when later windows open. A plain copy would freeze it at nullptr, which is the edge case to watch. endToEnd now also records `open`, which does no harm. Destruction order stays reverse-declaration, so Program goes before the dir, the dialogs, the sound and the clock, which matches the old local order.

There's no new behaviour to test. Both slots should still pass unchanged. The one thing they check indirectly is that `open` still tracks the most recently opened window in the keyboard test, and that main is active before the first click.